The RunProgram test that checks the wait for a GUI program's readiness is cut off depends on timing. The helper program stays busy for a fixed number of milliseconds, and the test relies on the wait ending before that time runs out. On a slow or loaded Wine host this can flake. The helper should instead stay busy until the test tells it to stop, so the test can check the behaviour by the order of events rather than by the clock.

Today the helper's "ready" mode sleeps for a number of milliseconds given on the command line. It then writes MARKER and sits in a GetMessageA loop, with a timer to end the wait, so that WaitForInputIdle has something to wait for. The test starts it with a busy time of 3000 and assumes RunProgram has returned before MARKER appears. That is a bet on timing. A delay in Wine, either in starting the process or in returning from RunProgram, can push things past the mark, and a longer sleep only makes the test slower.

I want the test to control when the child becomes ready. I'm replacing the sleep with a gate: the helper polls with GetFileAttributesA every 20 ms until the file named GATE exists, and only then writes MARKER and enters the message loop. That way the test can hold the child busy for as long as it needs. It can observe the creation by hooking CreateProcessA in the driver, let RunProgram return, check that MARKER is still absent, and only then create GATE. Once the gate is open, MARKER must appear. The mode is renamed to "gate", and the header comment and the callers in the platform tests need to change to match.